Editable combo boxes in our forms misbehave when the user finishes typing. Pressing Enter or moving focus away makes Qt pick whichever item the typed text names and report it as a choice, even though the user only typed. Enter can also travel on and trigger the form's default action. Typed text must never be added to the list. Separately, the drop-down list is often narrower than its longest item, so entries get cut off. We want typing to choose nothing and the popup to be wide enough for its items.

Right now this file only helps with placing widgets by twips and mapping font family names. Editable combos are left to Qt's defaults. When the line edit sees Return or Enter, or loses focus, the combo box matches the typed text against its items, makes that item current and emits its change signals. Our handlers read those signals as a real user choice. Enter can also move on to the dialog and press the default button. The insert policy probably still lets typed text be added as a new item.

I want a function callers can use to say "choose from list only". It sets NoInsert and puts an event filter on the line edit. The filter catches FocusOut and key presses and releases for Return or Enter. While the combo's signals are blocked with a QSignalBlocker, it passes the event straight to the edit's event(). That way the edit still does its normal end-of-edit work, but whatever current-item change the combo makes in response is not signalled. The filter then consumes the event so Enter goes no further. Because calling event() directly could come back through the filter, a delivering_ flag guarded by QScopedValueRollback stops it from handling the same event twice. Subclassing QComboBox would also work, but every existing combo would have to change type. A filter fits the helper style this file already uses. If the combo has no line edit, nothing is installed, which is correct.

For width, a second helper sets the view's minimum width to sizeHintForColumn(0) plus both frame widths. It adds the scrollbar's width when count() is greater than maxVisibleItems(). Callers probably need to call it again after they fill the combo. Tests should check three things: Enter and focus-out emit no currentIndexChanged or activated, Enter does not reach the default button, and the popup's minimum width covers the longest item with and without a scrollbar.